The point helpers in this header are each packed onto a single line: ccp, pointAdd, pointSub, pointMult, pointDot, pointPerp and pointMidpoint. That breaks the brace-and-body layout used for function definitions in the rest of the codebase. It makes the header harder to scan and gives noisy diffs whenever a body is touched. I want every one of them laid out with the body on its own line, with no change in behaviour.

Right now the header defines ccp, pointAdd, pointSub, pointMult, pointDot, pointPerp and pointMidpoint as one-line inline constexpr functions. The function name, the braces and the return all share a line. Scalar helpers such as squareFloat and degreesToRadians, and a few local helpers elsewhere, are written the same way. So are single-statement for loops and switch cases that put the statement on the case line. The code works. The layout just differs from the multi-line bodies used by functions like clampFloat. It also means a short function and a one-line loop read differently depending on how long they happen to be.

The plan is a mechanical reflow across the affected sources. It probably amounts to turning off short functions, loops and case labels on a single line in the formatter settings. Each body moves onto its own indented line, and signatures, expressions and the comments above pointPerp and pointClamp stay exactly as they are. I am not converting these to macros or non-inline functions, and I am not touching the arithmetic. The constexpr and inline qualifiers stay, so compile-time uses of ccp and friends keep working. A float-vs-double mix is already present: the components are computed in double and packed into CGPoint. I leave that alone.

No new test is needed beyond the existing build and any geometry tests. Their job is to confirm that constexpr evaluation and results are unchanged. The one place where meaning shifts is a comment in the matrix header. It now says mat4Perspective returns null when the sine of half the field of view is 0, not when the field of view is 0.